Every model record (RawReference, Notice, WorkRecord, ItemHealth, HealthReport and others) spells out its field list four times by hand: once each in equality, hashing, JSON writing and JSON reading. Adding or renaming a field means editing all four places. A forgotten spot is easy to miss and quietly breaks equality, caching or round-tripping. Each record should declare its fields once, in one place, and derive all four behaviours from that list. The JSON shape, the key names, and the validation and error behaviour must stay as they are, so data that is already stored still loads.

RawReference today has four hand-written members that each enumerate label, text, dois, years, titleGuess and firstAuthorGuess. operator== compares them with Support::fieldEqual, except years, which uses plain ==. hash() feeds them to a Support::Hasher in order. toJSON() writes text, dois and years directly and uses putOptional for the three optionals. fromJSON() reads through a JsonReader named "RawReference". It is also the one place with special logic: it reads years as 64-bit integers and throws a JsonError with dataCorrupted and "year out of range" when a value does not fit in an int. Notice, WorkRecord, ItemHealth and the report types repeat the same pattern, with their own small quirks for enums and nested lists.

The root problem is duplication. The field list is the real specification, and it lives in four copies that can drift apart. A shared field-descriptor mechanism in Support, probably RecordFields.h, lets each type declare a constexpr table of name/member-pointer pairs once and get equal, hash, toJSON and fromJSON from it. I prefer this to writing helper functions per concern, such as a shared hash helper plus a shared JSON helper. Those would still need the list repeated per concern. A macro would also work, but it is harder to read and harder to give per-field overrides to. The descriptor table takes an optional policy object per field, and that gives me a clean place for exceptions.

The years field is the exception here. Generic integer-vector reading would accept out-of-range values or truncate them. So I give it a small policy struct, IntYears, with a read(reader, key, out) that clears out, walks reader.integers(key), and throws the same dataCorrupted error with where(key) plus ": year out of range". The range check is unchanged; it does not depend on how the generic reader treats std::vector<int>. The override keeps that check, and the message stays where(key) + ": year out of range". I pass "RawReference" and NestedErrors::asIs, so the reader context in error paths should still say "RawReference". Whether that leaves the error-path text unchanged still needs a look at how the reader builds it. Optionals presumably stay omitted when empty, matching putOptional, but that depends on the generic writer and needs checking.

The Hash.h include goes away in favour of RecordFields.h. The other record files move to the same tables in the same pass. One case needs care: ItemHealth's reason needs a custom hash (absent hashes as 0, present as its value plus one). A hash policy for it goes there. I still need to check whether the generic hash reproduces the old hash values, especially where Notice hashed otherKinds size then each kind as int64. Hash values matter only in memory, unless something persists them, which I should confirm.

Tests should round-trip a RawReference with and without each optional, and assert the emitted JSON keys exactly. They should check that a years value just past INT_MAX and just below INT_MIN raises dataCorrupted with the "year out of range" text, while the int boundaries themselves load. Equal records must compare equal and hash equal, and a change to any single field must break equality. Previously stored JSON fixtures should still decode.